Verbosity is an int that holds 0, 1 or 2, and each check compares it against a bare number. Some checks use >= 2 or < 2, others use == 2 or != 0, so readers must remember what each number means. The three levels (really quiet, quiet, normal) should have names and one consistent way of being tested, with behaviour unchanged.

In the log-opening code, settings.Verbosity is compared to literals. A symlink warning prints when it is not 0, the "using log" banner prints only when it equals 2, and skip_oversized_line reports only when it is not 0. Elsewhere the DNS code uses >= 2 and < 2 for the same idea. Raw numbers invite mistakes whenever someone adds a message. I want a named enum type for the three levels so the field can only hold one of them. With a type that has three values, "== normal" means the same as ">= 2", so I can use equality everywhere and not rely on the numeric order. The values stay 0, 1 and 2, which keeps the default and the existing comment about 0, 1 and 2 true.

Every place that assigns Verbosity has to change together with the checks: the Quiet and ReallyQuiet keywords and -q, -Q and -v. Otherwise a plain int will not convert to the enum type. A test should confirm that output is the same as before at each level. Under -Q, stderr gets no symlink warning and no oversized-record report. Under -q, those messages still appear but the "using log" banner does not.